A reprinted ticket from the home screen does not show a purchase the way the recall shows it. Today it prints every sale line carrying the bon number and sums the lines' own cridi as the credit. That is not the amount the credit records say is still owed, and a credit given since the home opened is missed. The reprint should match the recall and use credit data as it stands now.

Today print_facture keeps every row of venteau whose numbon matches and returns them in order. The reprint ticket state then computes its total as the sum of prixt × qt and its credit as the sum of each line's cridi. The recall gathers a bon differently: it keeps the products the client kept, their total, and what the credit rows still owe. So the two screens can disagree about one purchase. I could patch the reprint's own sums, but the two paths would drift again. I would rather have print_facture delegate to the recall's gathering, sale::gatherBon, and return a sale::BonGathering. That means it also needs the credit rows, cridilist, and ReprintTicketState has to hold the gathered bon instead of list_att.

The credit rows must be current, so reprintBon first reads crid1.php through LocalServer. If that read fails or does not return status 200, nothing prints and the user gets a "Ticket non imprimé" notice. A line whose price or quantity is not a whole number also fails the reprint. Tests should cover a clothing and a general shop, a non-whole price, and a credit read that returns 500. Because a read joins one already in flight, the test waits until the served answer comes back.